Several control-server tests each define their own private touch-panel and remote-display test clients, which are near-identical copies of one another with small drifts such as different waitForEvent signatures and one copy tracking the last event. The framing and waiting logic for these clients should live once in the shared test-client header, with each test choosing its own timeout. That way, fixes and behaviour stay consistent across tests.

Right now the text-link test, the remote-server test and the remote-player-link test each carry a local Display or Panel class derived from ControlTestClient. They repeat the same CR LF line reader with waitFor/waitForPrefix, or the same NUL-framed reader with waitFor and waitForEvent. Each hardcodes the file's own kWaitMs of 20000. The copies already differ. One Panel takes an initializer_list of const char*, another takes a QStringList. The remote-server Panel records lastEvent. That drift is the real problem.

I'll move PanelClient and DisplayClient into the shared header, next to ControlTestClient. Each takes a waitMs constructor argument that defaults to kControlWaitMs, so these tests can keep passing their 20000. I'm settling on the QStringList form of waitForEvent because it is the broader one. I'll leave out lastEvent, but I need to check that the remote-server test no longer reads it. The header needs QString and QStringList includes, and its top comment should now name the panel and the display. Call sites only change their type: test::DisplayClient display(kWaitMs), test::PanelClient panel(kWaitMs). The existing tests already pin the behaviour down, so passing them unchanged is the check that matters.